The main window now puts the grid and the chart in a splitter that the operator can drag. That splitter position is lost on every restart. It should be remembered between runs, separately for the side-by-side arrangement and the stacked one, because a position that suits one arrangement does not suit the other.

WindowSettings already keeps the window geometry, the folders last used in the file dialogs, and the chart, all in a QSettings that stays separate from conf.ini. It has nothing for the splitter. The layout now picks either a horizontal or a vertical arrangement depending on the room available. One stored state would therefore be applied to the wrong orientation after the window is resized or opened on another screen. So I'm adding a getter and setter keyed by a `beside` flag, which write to two separate keys. The getter returns an empty array when nothing has been kept, so the caller can tell "never set" apart from a real state.

The setter does nothing without a QSettings and ignores an empty state. That way, an orientation that was never shown this run doesn't wipe out what is stored for it. MainWindow loads both states in SetSettings, saves them in closeEvent, and has to make sure the next arrangement applies the remembered one. A test should check that a state round-trips per orientation and that an empty state leaves the stored value alone.